The fuzzer for natural name ordering builds its three names with strict UTF-8 decoding, so bytes that are not UTF-8 get replaced. Real folder listings keep such names, so the ordering is never tested on the names it actually has to sort. The fuzzer should build its names the same way a listing does.

Right now the fuzzer splits its input into parts. It needs at least three, and it turns each of the first three into a QString with QString::fromUtf8. That decoding replaces every invalid byte with a replacement character, so two different raw names can end up as the same QString. The lone-surrogate strings that a listing produces for non-UTF-8 names never reach order.lessThan at all. The properties the fuzzer checks are irreflexivity, asymmetry, transitivity and transitivity of incomparability. Those checks are only meaningful on inputs the program can really see.

The rest of the program now decodes names through lorvane::NameFromNative, which keeps a non-UTF-8 byte as a lone surrogate. The wildcard fuzzer and the argument handling are moving to it as well. So I build a, b and c with NameFromNative and add an include of app/FileNames.h. The property checks stay as they are. Strings containing lone surrogates may well expose bugs in the digit-run and case-folding comparison, and that is the reason to fuzz them.